The program has no way to send the current request to the central office. Three sends need to work from the main object: an official request, a personal request and a personal correction. Each send should return true only when the request was handed over and marked as sent. Sending depends on the configured mail account, a log of what was sent during the run, and the workstation's identity, and tests must be able to replace that identity. Sends still in progress when the program closes must finish and be logged before the tables and the log go away.

Today Tdm builds its tables, settings, slip lookups and request rules, and its destructor is the default. Nothing on it reaches the mail account or sends anything, so no caller can send the current ped row. The new RequestSending class does the per-request work: it checks the dataset is browsing, builds ped.dat and the fingerprint and document files, and marks the row E, and M_ENVIADO for an official request. It needs a host that supplies tables, appDir, prompter and documentsMandatory, which is why Tdm also has to become a PackageHost and mark documentsMandatory as an override. It also needs a TSMimeReg sender, and that sender needs the mail configuration, the send log and a HostIdentity.

I make Tdm own all of these. The mail object is created lazily in mail() and reads its configuration only when amb() is active. The sender and the sending object are built together in createSender(). create() calls it at the end of start-up, and sender() calls it on first use, so a Tdm that never went through create() can still send. I use a small creator that first waits for pending sends, then resets m_sending before m_sender because the former refers to the latter, and then rebuilds both. I rebuild rather than pass the identity into the existing objects because both TSMimeReg and RequestSending hold it by reference. setHostIdentity therefore has to rebuild only when a sender already exists; otherwise the next sender() picks up the new identity. Each of the three Enviar methods calls sender() first so that m_sending is never null.

Destruction order matters. Members are destroyed in reverse order, so m_sending and m_sender go before m_mail, m_hostIdentity and m_sendLog, which is what I want. But a send that is still running on another thread could still touch tables or the log. So the destructor explicitly calls waitForSends() before any member is torn down.

Tests should pin down that a Tdm used without create() still sends through sender(), that an injected identity replaces the system one even after a sender exists, that destroying Tdm with a send still running leaves its log entry written, and that each Enviar method returns false when the row isn't browsing.